The collection benchmark reads its first argument raw as the run to do. It has no help text and no check, so a typo or a stray flag goes unnoticed. It should describe itself, accept only "serial" or "tcp" as an optional choice, and reject anything else, like the other sim tools.

Today main sets `only` from argv[1] when there is one, and an empty string otherwise. Nothing validates it, so `--help` or a misspelled "tcp" becomes the selector. From there the run probably does nothing useful or runs the wrong thing, with no error. The other benchmarks are moving to CLI11 through the shared tallygate::command_line Prepare and Parse helpers. So I'll do the same here and keep the tools consistent, rather than hand-rolling an argv check. The app description says what the bench measures: 1,000 records over paced serial and 32,767 over TCP.

The WHICH positional stays optional, so with no argument `only` stays empty and both runs happen as before. IsMember restricts it to "serial" or "tcp". If Parse returns a status, whether for help or an error, main returns it at once, before the SimProcess::Available check. A test should pin down four cases: --help exits cleanly, a bad name is rejected, no argument runs both, and "serial" or "tcp" alone runs just that one.